A test that checks the values written to the text log needs to split a log line into its ';'-separated fields. The only splitter for this is private to one test file. It should be shared so every test reads log lines the same way.

Today the shared test helper header offers Sentence, LiveSecond and Lines, while Fields sits in an anonymous namespace of one test file. I am writing a new Binary test that feeds damaged instrument data and then checks, through LoggedValues::Holds, fields 3 to 6 of each log line. It has to split lines exactly as the existing checks do. A second private copy would let the two drift apart. So I am moving Fields into the header as an inline function, unchanged. In the old file I drop the local definition and add using apptest::Fields, and the file of the new test does the same. The header now needs <sstream>, and I am putting <memory> after <iterator> while I am there.

The behaviour stays as it was: std::getline on ';' gives no field for an empty line and drops an empty trailing field after a final ';'. Holds copes with short lines by requiring at least seven fields. The existing tests that use Fields should pass untouched, which shows the move changed nothing.